The benchmark programs each carry their own copy of two helpers: a median over the timed runs, and a loop that shows a widget and waits up to 5 seconds for its window to be exposed. These copies drift apart. The benchmarks should share one version of each helper so every benchmark shows windows and takes medians the same way.

This register-screen benchmark defines its own median() in the anonymous namespace, which sorts a copy of the values and takes the middle element. It also inlines the show-and-wait sequence: it calls screen.show(), then runs a QElapsedTimer loop that processes events until windowHandle() exists and isExposed(), giving up after 5000 ms. The table-view benchmark repeats the same wait loop, and it gets its medians by sorting two lists and indexing at kRuns / 2. A new startup benchmark also needs window helpers. Instead of adding a third copy, I am putting showExposed() into a shared BenchWindows.h.

In this file I include BenchWindows.h and call showExposed(&screen). I delete the local median() along with the includes it no longer needs: QElapsedTimer, QWindow and algorithm. The remaining median() calls then have to resolve to a shared one, probably from BenchTiming.h or BenchWindows.h, and I should confirm it sorts a copy and picks the element at size / 2 as the old one did. If no one checks that, the results could shift without anyone noticing. The shared helper should keep the same 5-second limit so a headless run still gives up instead of hanging. The way to check the whole change is that every benchmark still builds and prints the same kind of medians.